When the IMAP server refuses a command with a "NO" reply, for instance when moving an email to another mailbox, the run currently treats it like any other controller failure. The refusal needs to be distinguishable, so callers can explain that the email stays where it is.

Right now UTCheckForCommandResponse in IMAPSecureSocket throws a plain EmailControllerException whenever the tagged status is "NO". It passes the error code, a message built from kOperationTemplate, pServerAction and pAddress. A "BAD" status is handled separately after that. Because callers only get the generic controller exception, they cannot tell a refusal by the server apart from other failures. The server controller wants to catch exactly this case around MoveMessage and re-raise it with a clearer message: the email was not moved, so it stays in the input mailbox.

I'll throw EmailRefusedException from the errors/EmailMessageExceptions.h header in the "NO" branch and keep the same arguments. That way the message, server action and address still come through, and the controller can read them back through GetServerAction and GetServerHost.

I'm not adding a new check in the controller, because the socket is the only place that sees the raw status. Whether EmailRefusedException derives from EmailControllerException, so that existing handlers still catch it, still needs a look.

A test should send a NO reply to a move and expect the refused-move message, which names the target mailbox, the input mailbox and the server text. A BAD reply should stay on its existing path.